The four VEKCursorBase neighbour lookups (first and last of a level, next after a key, previous before a key) each repeat the same steps once they have a tree position: check the position is valid, read the item, confirm it belongs to the requested level, and hand back its key and id. Only the way the position is found differs. The copies should collapse into one place so the rule cannot drift between them, with no change in behaviour.

Today firstOf, lastOf, nextAfter and prevBefore each take a VEKPos from the tree: lowerBound(level, "") for the first item, lastBefore(level + 1, "") for the last, upperBound(level, key) for the next, and lastBefore(level, key) for the previous. Then each runs the same six lines. It returns false if the position is invalid or if the item's parent is not level. Otherwise it writes item.key and item.id to the out parameters and returns true. Those checks matter because the tree is ordered by (parent, key), so a bound can land on a neighbouring level. Four copies of that guard invite one of them being edited alone later.

I'll add a private member, itemOfLevel, that takes the position, the level and the two out pointers and does that tail. Each lookup then becomes a single return that passes in its own bound call. I considered passing an enum or a callable to choose the bound inside one function. But the four bounds differ in their arguments as well as in their method, so keeping the call at each site reads more plainly. Pos is taken by const reference, and the header only needs a forward declaration of VEKPos, because the class declaration just names the type in the signature. The out parameters are still written only on success, as before.

Tests should pin the existing behaviour for each of the four lookups. They should cover an empty tree, a level with no children where the bound falls into an adjacent level, a single child where first and last agree, and stepping past either end of a level returning false without touching the outputs.